Loading notes is slower and more memory-hungry than it needs to be. Every column of every row becomes a QString, even when the text is only parsed as a date or a status, or repeats the same notebook id. Listing many notes should allocate and decode far less.

Right now SqliteStatement::text takes the column's UTF-8 from sqlite3_column_text and sqlite3_column_bytes and always builds a QString. readNote calls it for every text field. The timestamps, the deletion time and the sync status are converted to QString only so they can be parsed right away. notebookId produces a separate string per row, even though notes share only a few notebooks. I want the statement to hand out the raw UTF-8 as a QByteArrayView, with text built on top of it. Callers can then parse bytes directly, through fromIsoUtf8, optionalTimeUtf8 and syncStatusFromUtf8, and reuse one QString per distinct notebook id.

The order of calls matters. I call sqlite3_column_text before sqlite3_column_bytes because asking for the text may convert the value. The view only lives until the next step or reset, so anything cached has to copy it with toByteArray. SQL NULL should come back as a null view, which the notebook-id cache maps to an empty QString. I cap that cache at 64 entries so the linear search stays cheap. Tests should check that NULL and empty values still read as unset, that non-ASCII text comes through intact, and that dates parse the same as they did before.